Schemas and YAML documents that use aliases can share one mapping in several places, or nest a mapping inside itself. Today a walk over such data visits shared parts again and again, and a self-nesting alias never ends. Each object should be walked once, so the work matches the size of the text and always finishes.

The recursion header already lays out the rule for walking deep data: use an explicit stack of levels and count them with `Depth`, so deep input raises RecursionError and never overflows. That handles depth but not aliasing. A YAML document can put the same mapping under many keys, which makes a walk repeat work, or put a mapping inside itself, which makes it loop forever. The schema check in shapeproof and the repeated-key pass over the composed document in scenario both need a walk that visits each object once.

I am adding a small `Seen` class next to `Depth`. Its `first(handle)` returns true only the first time an object is offered. I could key a Python set on the id alone, but an id can be reused once its object is freed. So `Seen` also keeps a reference to every object it is offered, which stops any address being reused while the walk lasts. Both walkers pop an entry, skip it if it was already seen, and push its children otherwise. Tests should pin down that a self-referencing alias finishes, and that a mapping shared under many keys is checked and reported once.